The player can be led into writing outside the game's folder. Another user who may rename entries beside that folder can keep swapping it with a link to a folder the player's user owns. If the swap lands while the player is starting up (writing its report, creating the user folders, cleaning up stale files) or while it runs, files such as the report, Option.dat or Boot.dat can end up in the linked folder. The player should write nothing there, whatever stands at the folder's path at any moment. It should still end as a normal program does: with status 0, or with status 1 and a message when its start is refused because the folder was renamed away.

Right now LiesInsideGameFolder takes the RealPath of its argument and checks it against ConfiningFolder, the real path that was saved when the folder was set. That answers the wrong question. It asks whether a path names something under a string, when what matters is whether the thing is under the folder ConfineWritesTo actually opened. Once the folder's path has been swapped for a link, a real path can fall inside the saved string and still name the other user's target, or the reverse. PlaceInGameFolder has a related gap. It handles an absolute path under the saved real path by lexical means, but a relative path such as "../game/user_data/x" only goes through the stat walk. The walk follows whatever stands at each path right now.

I'll judge both against the opened folder's identity, meaning its device and inode from OpenGameFolder plus fstat. LiesInsideGameFolder will walk from the given file or folder up through parent entries toward the root and check whether one of those folders is the game's folder. PlaceInGameFolder will resolve a relative path against the saved real path, but only when "." is the game's folder, and then place it by its name. Comparing strings again with a fresher realpath would not help, because the path can change between two calls. Edge cases: an empty path means the current folder. If no folder is set, the function still answers true. If the real path or the fstat is missing, placement gives nothing.

The WriteRaceTest for chosen paths should also try the relative path while the current folder is the game's folder, and remove the file after each round. The player test should start the program several times and wait until its cwd inode matches the game folder's. Then it swaps the folder and a link to a victim folder with RENAME_EXCHANGE for as long as the program runs, restores the folder at the end, requires more than 100 swaps, accepts status 0 or 1, and checks that the victim's snapshot is unchanged.